When the game is shared with phones, a QR code and its address sit in the top-left corner of the hall display. That corner lies over part of the called number, the most important thing in the hall, so the code hides some of the digits. The number should move out of the corner whenever the corner is showing and return when it goes. It should still be clearly the largest text on screen, and the board should not move. The address under the code should also be shown in full, not cut short.

Right now `PhoneCorner` places itself at the top left of its parent as a plain `QWidget`. Its size is `side` by `side + side / 7`, with `side` taken from `CornerShare` times the shorter side of the screen, and it raises itself above everything. `HallDisplay::Layout::of(QSize)` knows nothing about it. The number's rectangle is worked out as if the corner were empty, so the QR code covers part of the number. The address text is also elided to the code's width, so a long address can lose its end, and someone typing it in by hand needs all of it.

My plan is for the hall to learn how many pixels the corner takes and for the layout to give way. `Layout::of` gets a `corner` argument. When the board is wide, the number sits beside it and its top moves down to the corner's height. Otherwise the number sits above the board and its left edge moves over by the corner. I cap this at one pixel short of the far edge so the rectangle never turns empty or inverted on odd screens. The number font is refitted afterwards from the smaller rectangle, and the board and cells are left alone. I prefer this to shrinking the QR code, which has to stay large enough to scan across a hall. `HallDisplay` gets `reserveCorner`, which repaints only when the value changes. `PhoneCorner` has to hold a `HallDisplay*` instead of a bare widget so it can report its height, or zero when hidden. I'm changing its height to `side + side / 8`. The address drops the scheme and slashes, and its font shrinks step by step, down to a floor of 8 pixels, until it fits.

The test should run over a range of screen shapes, including a portrait one. For each it should check that the number's rectangle misses the corner, that "88" fits inside the rectangle, and that it keeps at least half its plain height and stays more than twice the height of the count font. The board must match the plain layout exactly. Measuring fonts probably needs a GUI application, so the test main changes from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`.